Importing models from another project into the current one, and exporting a branch of the current model tree into another project, do nothing useful today. Both menu actions only show a "not available in this version" message. Users need these exchanges to work. An import should let them pick a project and bring its models in. An export should let them pick or create a project and send the chosen map's branch there. If either one fails, nothing half-copied should stay behind, and the user should see why it failed. No error should escape the call into the host.

Right now TDataTypesbase::ImportDatabase and ExportDatabase each call ShowNotAvailable with their own name. The mapId argument of ExportDatabase is not even named. ShowNotAvailable wraps ShowError in a try with a catch-all, because these entry points must never let an exception out. The real work now lives in the new ImportModels and ExportModels. Those pick the project through the selection dialog, show the progress window and run CopyModelToDatabase. That copy cleans up what it made in the target and then raises the failure. So the project methods only need to delegate and turn any exception into a message.

I want to reuse the never-raise wrapper without the "not available" suffix. I'll split it into ShowErrorSafely, which takes the exact text, and keep ShowNotAvailable as a thin caller of it for the dialogs that are still missing, starting with ArchiveDB. Each entry point then catches std::exception and shows what(). It also catches everything else and shows a fixed "TDataTypesbase.ImportDatabase - unknown error" or the export counterpart. That way no exception crosses into the host, and an error raised inside ShowError itself is swallowed too. The file gains an include of the new ImportExport header. The comment block above these methods moves so that it still describes only the dialogs that remain unavailable.

Tests should check four things. First, a failing copy produces a single error message whose text is the exception's what(). Second, a non-standard exception produces the unknown-error text. Third, neither method raises even when no message presenter is installed. Fourth, ExportDatabase passes its mapId through unchanged. It is also worth confirming that ArchiveDB still reports "not available" with the same wording as before.